At startup, system.ini is read whole into memory no matter how big it is. A huge or corrupt file could exhaust memory before the game even starts. An oversized system.ini should be refused with a message, and the built-in defaults should apply instead.

Right now readGameFile opens the file, loose or from the archives, and appends buffer after buffer until read returns nothing. It returns true only when the open fails. startUp then treats true as missing and applies an empty CIni; otherwise it parses the text. Nothing bounds the size, so a multi-gigabyte system.ini gets read completely. I want a byte limit passed into readGameFile. The loop stops as soon as the content passes the limit, so at most one buffer beyond the limit is ever held. It returns true in that case as well, which makes the caller fall back to defaults exactly as it does for a missing file. To tell the two cases apart without adding another return value, startUp checks whether iniText is larger than the limit and prints a note to stderr.

A real configuration file is a few hundred bytes, so 16 MiB is generous. The check is strictly greater-than, which means a file of exactly that size still parses. Other callers of readGameFile, if there are any, probably need the new argument and still need a look. The test writes a system.ini one byte over the limit that sets WIDTH=1024 at the top. Startup has to proceed, and ini.Width has to stay at the default 800, which proves the text was never parsed.